Text coming from the library, such as field names, captions, error messages, quantity names and numbers, is turned into Qt strings in several windows. Each window does this its own way: local helpers, a borrowed helper from the chart code, and direct `fromStdString`, `fromUtf8` or `fromLatin1` calls. The number-to-text helper is also copied into several windows. This makes Cyrillic handling easy to get wrong in one place and fix in another. I want every window to convert library text the same way, from one place. Nothing on screen should change, including numbers shown with the window's decimal separator.

Right now the design dialog pulls `toQString` from the chart code with a `using chart::toQString` and keeps its own private `numberText`. That helper formats into a `kNumberTextCapacity` buffer through `writeNumberText` and wraps the result with `QString::fromLatin1`. The chart window carries its own `qText` for `std::string_view` plus another identical `numberText`. The study table model has a third copy. The study window spells out `QString::fromUtf8(data, size)` and `QString::fromLatin1(...)` inline. On top of that, many call sites use `QString::fromStdString` directly. The results match today, but only because the callers happen to pick the right decoding for their data. A Cyrillic caption or criterion label passed through `fromLatin1` would come out garbled. Nothing keeps a new call site from doing exactly that.

I'm putting one UI-level header, `ui/qt_text.h`, in charge of both jobs. It holds `toQString`, decoding as UTF-8, for `std::string`, `std::string_view` and `const char*`, and a single `numberText(double, DecimalSeparator)`. The dialogs and models are UI code. Reaching into the chart namespace for a text helper was a layering accident, so the helpers move under `ui`. I'm not wrapping every call site in a fresh local lambda, because that is how the copies multiplied in the first place. Whether anything else still uses `chart::toQString`, and whether `chart/qt_text.h` can go, still needs a look across the project.

Edge cases need some care. The `std::string_view` overload must pass the explicit size rather than rely on a terminator, as `qText` did, because views into larger buffers are not null-terminated. `const char*` arguments need their own overload. These include `kQuantities` entries, button object names, `kWrongCellStyle` and the Russian word in `linesText`. That overload should decode as UTF-8, so the Cyrillic "линия/линии/линий" stays right. Switching the ASCII names and style text from Latin-1 to UTF-8 changes nothing for them. `numberText` output is digits, a sign, an exponent and the separator, so it stays byte-for-byte the same.

Every file that had its own copy has to include the new header and drop the local definitions. That covers the design dialog, the chart window and the study table model. Otherwise the anonymous-namespace copies would clash with or hide the shared one. A test should check that each `toQString` overload round-trips a Cyrillic string. It should also check that a `string_view` cut from the middle of a longer string converts only its own length. Finally, it should confirm `numberText` gives the expected text with both the point and the comma separator.